The code base is formatted by hand, and it shows. Trailing comments sit in hand-padded columns with varying gaps. Closing namespace comments use one space in some places and two in others. Long declarations wrap at arbitrary points, and short one-line functions mix with block-style ones. Every edit near such code risks whitespace churn, which makes reviews noisy. I want the whole tree, including the utility header, its sources, the tests and the GUI module, brought to one consistent formatting style that a formatter can reproduce. Behaviour must not change at all.

In the utility header, declarations such as itoa, double2string, CurrencyToString, trim and the time-string functions have trailing comments padded into a shared column by hand, so the gap before each comment depends on the longest line nearby. The namespace closes with a single space before its comment. PolygonBlit is wrapped right after dstrect, even though far more would fit on the first line. The other files have the same problems. One-line bodies such as itoa2 and HasAll are written next to multi-line ones, and switch case labels are not indented under the switch. Array initializers like kOnes, kTeens and kScale are broken at places chosen by hand.

The cause is that nothing enforces a style. Hand-aligned comment columns are the worst part, because adding a longer declaration means re-padding all its neighbours. I am choosing to run one formatter over every file, not fix the worst spots by hand. That gives one fixed rule: at least two spaces before a trailing comment, with comments on adjacent lines aligned, two before the namespace closing comment, bodies on their own lines, indented case labels, and wrapping only near the column limit. With a single rule, future edits stay minimal and a check can enforce the style.

The pass must change whitespace and line breaks only. Default arguments such as base = 10 stay as they are, and every comment text stays word for word, including the format strings written in comments. String literals in the number-word tables must keep their exact contents, since NumberToText output depends on them. Alignment padding inside those initializers is harmless to the compiler. The GUI module's skins table and the long AddActionListener calls only re-wrap.

Nothing here needs a new behavioural test. The existing tests, such as the polygon winding, centroid and blit cases, should pass unchanged. Their sources are reformatted too, so I want to make sure their expected values, like the 4 * 5 count, are untouched. I also want to confirm that the change is whitespace-only when compared while ignoring whitespace. Finally, running the formatter a second time should produce no further edits.